The test helper for grabbing the screen is split into two overloads, one for the whole primary screen and one for a given area, which duplicates an entry point for no benefit. The test support code should offer a single screen-capture call that handles both uses, keeping the helpers small and easy to read.

Today the no-argument CaptureScreen only builds a RECT from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN and forwards it to the overload taking a const RECT&. I want to fold these into one function that takes the RECT by value, so it can be rewritten in place: when IsRectEmpty reports the area as empty, it becomes the full primary screen, and the width and height are computed as before. Taking a copy costs nothing for four LONGs and avoids a second local. The header declaration needs to change with it, probably with a default empty RECT, so that existing no-argument callers and calls like CaptureScreen(second) still compile unchanged.

One edge case: IsRectEmpty is true for any rect with zero or negative width or height, not just an all-zero one. A degenerate area now yields a full-screen capture instead of a zero-sized image. I accept that, since no caller should ask for an empty region. The saver tests that capture the second monitor's area should keep passing, and a full-screen capture should still match the primary screen size.